Every GUI test page writes its own check that the window is idle again after a run. Each copy has drifted a little: some skip the message panel or the demo flag, and none check the toolbar buttons or the button kind. All pages should make one consistent, complete idle check.

Right now erwarteRuhezustand in the Pythagoras test checks that TabSheetPythagoras is enabled and that its boxes and buttons are active. It then checks that BitBtnWeiter, BitBtnEnde and BitBtnAbbrechen are disabled, that PanelMeldung is empty, that tabSheetAktiv is keins and that demo is false. Rucksack, Zahl, DameSpringer and Labyrinth carry near copies, and they differ: DameSpringer never checks demo, and Labyrinth skips the panel. None of them checks SpeedButtonBeenden or buttonSorte, and only Zahl checks SpeedButtonInfo.

I'll move the shared checks into a GuiTest helper. It takes the page widget, a list of page controls that must be enabled, and a flag for whether the panel must be empty, since Labyrinth leaves a message there. The helper adds the toolbar buttons and buttonSorte == keinButton for every page.

Pythagoras passes an empty list, because its boxen and knoepfe are arrays, not initializer lists, so it keeps its own loops. Keeping erwarteRuhezustand as a thin wrapper means the call sites don't change. The stricter checks could expose real leftover state on some page, so every suite needs to be rerun.